The command-line tools, including the demo set generator, pull in the GUI console's startup code just to set the organization name, application name, version and file modes. That ties small tools to the admin application. Each tool should get the same program identity and file rules without depending on the console's startup.

Right now the demo generator includes app/startup.h and calls setUpApplication(). That function sets the organization name, the application name "KRAdmin" and KR_VERSION, installs the window roles, and turns on owner-only file creation. Only the console needs window roles, yet every tool pulls in the whole app layer to get the rest. I'm moving the program-wide part, meaning the identity settings and createFilesOwnerOnly, into a platform/program.h holding setUpProgram() and a programVersion() accessor. setUpApplication then becomes setUpProgram() followed by installWindowRoles(), so the console behaves as before. Its --version output builds its text from programVersion() and no longer uses the KR_VERSION literal.

In this file the include of platform/db.h also becomes db/db.h, because the database header is moving out of platform. That means the build files and every other includer of the old path need a look. The sales simulator, kradmin-setup and kradmin-backup switch over the same way. The generator still forces the offscreen platform before QGuiApplication starts. A test should check that setUpProgram sets the organization and application names and the version. It should also check that files the tools create are owner-only, just as they were when the tools went through setUpApplication.